When a creature spawn is given a creature, saddle or item path that loads or spawns nothing, the grant tally should name that path the same way item grants do. It should use the form the game was asked for, or the path as written when it has no core and is asked as nothing. That keeps the reports of unloaded paths consistent.

Today the only way to record an unloaded path is a helper local to the item code. It takes a nullable tally pointer and always normalizes the path with NormalizeBlueprintPath(path, false, true), the item-class form. If that normalization comes back empty, it falls back to the written path. Creature spawning cannot reuse it. The creature is probably asked of the game in a different form from the saddle and items, so the tally should hold "Blueprint'…'" for a missing creature and the "_C" class form for a missing saddle. One fixed normalization cannot produce both.

I could add a mode flag to the existing helper. Instead I will split the work. Each caller computes the form it actually asked the game for. A shared, declared function only records that form, falling back to the written path when the asked form is empty. It takes the tally by reference, and LoadItemClass keeps its own null check. The header comment needs to describe both forms. The test should cover a missing saddle, which is named by class path. It should cover an item path with a stray newline, which is kept as written, and a missing creature, which is named in Blueprint form. It should also cover a creature path containing '\r', which is kept as written and makes nothing.